The engine cannot handle computed columns today. A table such as `CREATE TABLE t (low int, high int, myavg AS (low + high)/2)` cannot be created and then used as it would be on the real server. Support is needed across the whole lifecycle:

- The column must be evaluated on every read, including in views, triggers and SELECT INTO.
- Writes to the column must be refused.
- The column can be added through ALTER TABLE and is cleaned up when dropped.
- The catalog must describe it correctly: `syscolumns.iscomputed` set and `colstat` marked, the expression text stored in `syscomments` under the column's number, and `COLUMNPROPERTY(..., 'IsComputed')` and `sp_help` reporting it.

This matters because existing schemas use computed columns.

The catalog layer is where computed columns have to live persistently, so I am starting there. Right now `insertTableColumn` always writes `colstat` as 1 for identity columns and 0 otherwise. `writeColumn` hard-codes 0 for `iscomputed`. `insertText` always stores `syscomments` rows with `number` 0, and `loadColumns` reads nothing that would tell a `ColumnRow` it is computed. So even if the session and translator learn to evaluate expressions, the definition would be lost as soon as the table metadata is reloaded.

On where to keep the expression text, I am following the server's own convention. The text goes into `syscomments` keyed by the table id, with `number` set to the column's colid. I considered adding a private column or side table. The test expects `SELECT number, text FROM syscomments` to show each expression under its colid, though, and reusing the existing `insertText` chunking gives me the 4000-character split for free. So `insertText` gains a `number` parameter, and the existing callers probably pass 0, which the other call sites will need to supply or default.

Reusing `syscomments` creates a knock-on problem in `Catalog::text`. It currently concatenates every row for an id regardless of number. A table with computed columns would then have their expressions glued together and returned as if they were the object's text. I am restricting that query to `number = 0`, so procedures, views and triggers keep returning exactly their body.

For reading, `loadColumns` gets an extra selected expression. When `c.iscomputed = 1`, it takes `group_concat(m.text, '')` over `syscomments` rows matching the id and the colid as number. Otherwise it yields NULL, which leaves `c.computed` empty for ordinary columns. That empty-versus-non-empty test is what the session and translator key on. Doing it as a correlated subquery keeps it to a single statement per table. `group_concat` has no guaranteed order here, so long expressions split across several colid chunks may be worth ordering later. Expressions up to 4000 characters are a single row, so it is fine for now.

For writing, `ColumnFlags` gains a `computed` member, and `writeColumn` binds it into the `iscomputed` slot instead of the literal 0. `insertTableColumn` takes the expression text and sets `colstat` to 4 for computed columns, keeping 1 for identity. It then writes the text under the colid. Identity and computed should be mutually exclusive, since the parser and session should reject that combination, but identity wins in the ternary regardless. Elsewhere, `ColumnRow` needs a `computed` string. The create-table path must pass `computedText` through, and ALTER TABLE ADD must do the same. DROP COLUMN must delete the matching `syscomments` row. The test's count dropping to 1 depends on that, and it needs a look in the drop path.

The test should pin down several behaviours. The first is reads after an UPDATE and after an INSERT with reordered column lists. Next are SELECT INTO, ALTER TABLE ADD of a computed column next to a plain one, and a trigger reading computed values from `inserted`. It should also check that `syscolumns` shows `iscomputed` 1 with the int xtype, and that `syscomments` holds the text under numbers 3 and 4. Finally, it should cover COLUMNPROPERTY's IsComputed, the comment cleanup on DROP COLUMN, and `sp_help` reporting Computed as yes only for the computed columns.